The oven model currently has two separate switches for its diagnostic output. The Oven class logs invalid main states, invalid compression joints and disconnections under one flag. The oven state machine's enter lines are gated by a different flag held inside the abstract state class. Turning on debugging for the panel does not reliably turn on both. We want the oven's diagnostic lines to follow the panel's single, shared debugging setting, so that one switch controls all of them.

Right now Oven checks OvenDebugFlag::isSet() in three places: getOvenMainState (only when the value is not mciCoreStateNotYetReported), getOvenCompressionJoint, and checkOvenConnection. Separately, KxAbstractOvenState keeps a file-local s_debugging, set through static setDebugging/debugging, which gates debugLine. So the same kind of diagnostic has two independent flags, and neither is obviously tied to the panel's general debug setting. The panel already has DebugHelper with a singleton that exposes isDebuggingActivated/setDebuggingActivated. Reading that directly removes the duplication. I could instead have DebugHelper forward its setting into both local flags, but that keeps redundant state that can drift out of sync. Asking the helper at each log site is simpler. The conditions stay the same: the not-yet-reported state still stays silent, and only the flag source changes.

Next, KxAbstractOvenState loses s_debugging and its static setter and getter, and the header drops their declarations. The tests switch to DebugHelper::instance()->setDebuggingActivated. I still need to check whether OvenDebugFlag has other users before deleting it, and the same goes for any caller of setDebugging. Because the helper is a process-wide singleton, tests must reset it to false in teardown, since a leaked true would spill log lines into later tests. The tests should pin down that each log line appears only while debugging is activated and that the return values are the same either way.